Several source and test files have lines that run past the project's line-length limit, inconsistent grouping of includes, and stray doubled blank lines. They don't match the house formatting style, so any automated format check fails and reviews get cluttered with whitespace noise. Bring the code into line with the formatter's style without changing behaviour.

In this test file I find three spots that don't match the formatter's output. In the tone feeder's sample loop, the line computing `S` with `std::sin` runs past the column limit. In the unlink check, the `ASSERT_TRUE(Probe.WaitFor(..., 6s))` call with its streamed message is also too long. After the `TToneFeeder` class there are two blank lines where one is expected. Other files have the same kinds of issues: over-long calls and conditions in the `TALAudioOut` code, system headers such as `<pulse/...>` and `<pthread.h>` mixed in with the standard ones, and long `ASSERT_TRUE`/`EXPECT_FALSE` expressions in the other tests.

I'm fixing only whitespace, following the way clang-format lays things out. Long expressions break after `=` or the opening parenthesis, continuation lines get a four-space indent, and the `<<` message goes on its own line. Doubled blank lines become one. System headers form their own block, separated from the standard library block. I'm not renaming anything, restructuring lambdas, or changing values like the 10-buffer quiet count or the 6s timeout, so the tests should behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should report nothing left to change.